Saving a part's item list is written out twice, once in the item editor's close path and once in the panel save. Each copy makes the part folder, writes the item file and reports the folder failure's cause. The two should share one routine so they cannot drift apart.

ItemEditor::close and ItemPanels::KsanMaster_Save each do the same two steps inside their SetFiles_Change callback. First plat::makePath on PartFolderPath, then SMKmaster_Write on SMKmasterPath only when the folder step succeeds. Both keep the FsResult from makePath so plat::withCause can append its cause under the set path. The editor converts a folder failure into FileStatus::WriteFailed; the panel short-circuits with an OR. Same meaning, different shape. I want one masters routine that does both steps and returns a bool, with the folder's FsResult handed back through an out parameter so callers still get the cause.

The edge case is a failed file write after a good folder step. There the FsResult is a success and carries no cause, so withCause should add nothing, which probably matches what the callers do today. I'll say this in the header comment. Both callers switch to the new routine; the later KmkName and MasterName writes stay as they are. A test should cover three cases: a missing folder gets created and the file written; a folder that can't be made returns false with the cause set; a write that fails returns false with a successful FsResult.